When the solute is a hydrate such as CuSO4·5H2O, the concentration calculator treats the whole crystal as the dissolved solute. It ignores that the water of crystallisation joins the solvent. Concentrations should be those of the anhydrous salt, with the hydrate's water counted as solvent, and the worked case should say so.

Today this header declares CompoundMolarMass and MolarMassText, and a concentration case carries the formula and the shown field texts. The calculation gets a single molar mass, used both for the grams weighed and for the moles dissolved. For a hydrate that is wrong: the weighed mass is the hydrate's, but the concentration belongs to the salt. I'm declaring a SoluteMasses function that takes the formula, the molar mass field's value and the element table. It returns both masses, and for a hydrate it subtracts the crystallisation water using H and O from the table. I start from the field's value rather than re-parsing the formula so that a molar mass the user typed is still respected.

ConcentrationCase gets a saltMolarMass that is zero when there is no hydrate, so ComposeCase can explain the water and name the anhydrous formula. Callers only set it when the dissolved mass is below the weighed mass. The calculations also have to change. Molality must stop printing 1000 g of solvent when the hydrate's own water reduces it, and they need a refusal for when the hydrate brings more water than the solution admits. Tests should pin down CuSO4·5H2O against CuSO4, the refusal, and that a formula with no water of crystallisation leaves both masses equal.